When a known device reconnects, the warehouse can still hold a pending "did it come back?" wait for it. If a host's receiver of detailsChanged runs an event loop for longer than the boot delay, as readAllUARTCommand does, the device can report a failed reconnection even though it is plainly back. A host that deletes a device on that signal then deletes it under the warehouse. Separately, a device that reboots into its bootloader ends up filed under the bootloader's location rather than its own ID, so deleting it by uniqueID misses. Both paths should behave, and tests should cover them.

Today a plug-in for a device the warehouse already knows goes through getAlreadyCreatedDeviceFromCollection and then emits deviceConnected. The whole handling runs under m_mutex, because the lambda passed to deliverInTurn takes a QMutexLocker. Any receiver therefore runs with the table locked. That includes receivers of the device's own signals, such as detailsChanged and deviceReconnectionFailed, and a host that calls deleteDevice from one is probably stepping on that lock. The bootloader test also records how the table is keyed now. After a switcher's chip bootloader appears at L2, getDeviceByID("L2") returns the device and getDeviceByID("JU0001") returns nullptr. So the key follows the location, not the identity.

The reconnection hazard probably sits in the order of steps. The device seems to arm a timer based on expectedBootDelay when it leaves. When it returns, detailsChanged fires before that wait is dropped, or while it is still armed. A receiver that spins an event loop past the delay lets the timer fire, and deviceReconnectionFailed goes out for a device that is already back. My plan is to collapse the known-device path into one reconnectKnownDevice step. It clears any reboot wait before running receiver code. It releases the lock around every callback. After each step that may reach a receiver, it re-checks the device through a QPointer. The locking then covers only the table structures, for look-ups from other threads. Serialising messages stays with deliverInTurn, which already queues a message that arrives inside a nested loop.

The code hints at a different fix: keep the lock and make deleteDevice defer its work. That would keep a receiver from talking to or looking up the device it is handling, and the same nested-loop problem would come back on any host timer. Dropping the lock during callbacks is the cleaner contract. For the table, I will key every entry by uniqueID and let the bootloader only change hardwareLocationPath. The table then never holds one device under two keys, and deleting by uniqueID leaves it empty.

To test the reboot race I need a device whose boot delay is short enough to overrun cheaply. In the test file I will add a small PeltraxBirch subclass with expectedBootDelay of 50 and register it with DeviceFactory under a product ID of its own, 0x33, so it doesn't disturb the real Birch mapping. The test hooks deviceReconnectionFailed to w->deleteDevice, as a careless host would. Its detailsChanged receiver runs QTest::qWaitFor for up to 1000 ms, waiting for a failure that should never come. After plug-out and plug-in, it checks that the QPointer is still live, the spy is empty, the device reports isConnected, connected has two entries, and lastConnected is the same object.

The bootloader test needs to switch to a QPointer. It should check that uniqueID stays "JU0001" and that getDeviceByID on that ID returns the device while "L2" returns nullptr. It should also check that deleteDevice(uniqueID) nulls the pointer and leaves isInIdleState true. The neighbouring test that returns the switcher to an arrival location must now look the device up under "JU0001" instead of "L2".

Edge cases I want the code to respect: a receiver deleting the device partway through reconnection, so nothing may touch it afterwards. A bootloader arriving for a device already away. A second message arriving inside the nested loop, which must wait its turn rather than re-enter. The destructor still clears m_devices and m_tools, and I'll take the lock there too, since other threads may be reading. Other callers of the removed findDevice and getAlreadyCreatedDeviceFromCollection helpers still need a look, and so do the emulator-level tests that exercise away devices on reused nodes.